Changes to the books that touch several files at once, such as sorting the transactions and recording the new order in the company settings, are not all-or-nothing today. If the program is killed or the machine loses power partway through, some files hold the new contents and others the old, and the books stay inconsistent from then on. A change like this should end up either fully made or not made at all. Anyone who opens the folder afterwards, even read-only, should see one consistent state, and no stray temporary files should be left behind.

Right now `FileSetRewrite::Commit` writes every new file to a temporary beside its target and then renames the temporaries into place one by one. If a rename returns an error, it rewrites the files already renamed with their `previous` contents and removes the remaining temporaries. That covers failures the process survives. It does nothing for a crash between two renames: there is no record that a change was under way, so the folder keeps a mix of new and old files plus orphaned temporaries. `SortTransactions` makes this worse by not using the set at all. It replaces the transaction file and then saves the settings separately, so the recorded order can disagree with the lines.

I will roll forward rather than back. By the time the first rename happens, every temporary is complete, so finishing the change needs only the renames. Rolling back would mean keeping copies of the old contents. Before the renames I write a small journal into the folder: a header line, then one line per file pairing the temporary's name with the target's name. I write it with `WriteFileAtomically` so it is either whole or absent. A single file needs no journal because one rename is already atomic, so I only write it when the set has more than one file. The journal stores bare names, which means every file must share the first file's folder. A file elsewhere makes `WriteJournal` fail and the commit back out.

Order matters at the two ends. After all renames succeed, I remove the journal. If that removal fails, a leftover journal is harmless, because its temporaries no longer exist and finishing skips them. When a rename fails and the commit rolls back, the journal has to go first. Otherwise a crash during the rollback could let a later open rename remaining temporaries over restored files.

Recovery goes in `FinishInterruptedRewrite`. For each pair it renames the temporary if it still exists, since it may have been renamed before the crash, then removes the journal. Targets go through `DataFilePath`, probably so the existing file's name is matched regardless of case. Parsing is strict: a wrong header, a line without a tab, an empty name or a name containing a slash yields no pairs, so a damaged journal never renames anything out of the folder. A program that opens the folder read-only holds no writing lock and must not rename. Instead, `PendingReplacements` lists the targets whose temporaries still exist, and the ledger reads those temporaries in their place. `RemoveLeftTemporaries` deletes temporaries of the named files that earlier crashes left behind.

In the ledger, opening for writing and `Reread` finish any interrupted change first. A read-only open records the pending replacements, and `FilePath` redirects to them, matching names without regard to case. `Unload` clears that map. `FilesChangedElsewhere` also treats an existing journal as a change, so one left by another program is finished before anything new is written. Otherwise its stale temporaries could later land on top of newer files. `SortTransactions` now stages the settings and, when the lines need reordering, the transaction file in one set, and commits them together. The crash-testing file system becomes a wrapper and counts the temporary-creation and access-keeping steps, so crashes can land between those operations too.

The tests should sort with a crash injected at every step. After reopening for writing, the settings' `date_order` and the transaction order must agree, no journal may remain, and no temporaries may be left. A read-only open taken right after a crash should already see the new set. Malformed journals, including one naming a path with a slash, must rename nothing.